Saving in the Default Settings dialog writes into the settings file in the program folder. An installed program usually cannot write there, so the save fails with "The settings could not be saved." and the user's choices are lost. Saves should go to a per-user settings file in the desktop's configuration folder, and that folder should be created if it is missing. Reading should still take the program folder's file as the defaults, with the user's values on top, both in the dialog and in the engine list.

Today TFormDefaultSettings holds one SettingsFileName, the program folder's ini file. LoadSettings builds a TIniFile from it, and btnSaveClick writes the controls' values into that same file through TIniFile::UpdateFile. TFormEngines reads its ENGINES section from that path as well. TFormMain::SettingsFile builds the path with QDir(Folder). On an installed system that folder is read-only, so UpdateFile fails and the dialog reports the error.

I am splitting the single path into two: the program's file, which stays the source of shipped defaults, and a user file under QStandardPaths::GenericConfigLocation, in "torvane/". Both dialogs receive this pair instead of a QString. For reading, the user file is overlaid on the program file, so a missing or partial user file falls back to the shipped defaults key by key. I could copy the program file to the user location on first save, but then later updates to the shipped defaults would never reach users who had already saved. An overlay avoids that.

Saving builds the TIniFile from the user path only. The config folder may not exist on a fresh account, so before UpdateFile I create the parent directories with std::filesystem::create_directories. I use the error_code overload so that a failure does not throw; any real problem then shows up as UpdateFile's own error message. TFormMain takes an optional user-settings path so tests can point it somewhere temporary.

Tests should check three things. A save writes only the user file and leaves the program file untouched. A save creates a missing directory. On reload, a user value overrides the program value, and keys the user file lacks still come from the program file.